Run from a terminal with no display, tallyfold misbehaves. Starting it with an unknown option, or plain `tallyfold FILE`, fails while Qt starts up instead of giving a usage error with exit status 2. `--render` runs print Qt warnings about a missing runtime folder on standard error, so scripts can't rely on stderr holding only real failures. `--help` comes out partly in English. `--format PNG` is rejected. All of these should behave consistently and the help should be in Japanese.

Today prepareCommandLine scans argv for a fixed list of windowless option names, turns on the offscreen platform if it finds one, and then QApplication is built. Only after that does parseCommandLine(app) read the arguments, and it ends the process through std::exit. Anything missing from that list, such as `--bogus` or a bare data file, reaches QApplication with no display. The failure then happens inside Qt, before our parser can report a usage error. The list also has to be kept in step with the real options by hand.

So I want a single parse that runs before any application exists. It prints help, version and usage errors itself and hands back an exit status that main returns, instead of calling std::exit. Opening the window counts as a usage error when Qt cannot show one. That is the case when DISPLAY and WAYLAND_DISPLAY are both empty and QT_QPA_PLATFORM names nothing other than xcb or a wayland platform. For render runs I also have to filter Qt's runtime-folder warnings out of stderr, build the help in Japanese from our own option list, and compare format names without regard to case.

The tests should clear XDG_RUNTIME_DIR and then check four things. Every status-2 case prints the Japanese usage line. No QStandardPaths text reaches stderr. `--format PNG` and `--format Svg` succeed. The help contains no English sentence.